A GL context can be made current on one thread at a time, but today any thread, such as a texture loader, can bind the renderer's context while the drawing thread holds it. Such a bind should be refused rather than taking the context away. Loaders must still be able to create and release textures while the drawing thread keeps the context.

Today MakeCurrent simply binds the native context on the calling thread. Nothing records which thread holds it, so a loader calling CreateTexture through EnsureCurrent can bind the context while the drawing thread is using it. GL forbids that. I want the context to remember its holding thread in an atomic thread id. MakeCurrent fails when another thread holds it, and CurrentElsewhere reports that case. I rule out letting loaders bind briefly and hand the context back, because that still races the drawing thread. Textures made off-thread instead get their storage at first use on the drawing thread. Textures dropped off-thread go to a graveyard, which is emptied from EnsureCurrent and MakeCurrent. That is why checks on Name() become checks on Alive(): a deferred texture has name 0 but is still valid.

In this file, the test should pin down three things. While the drawing thread holds the context, another thread sees CurrentElsewhere as true and its MakeCurrent returns false. The drawing thread keeps the context, and CurrentElsewhere is false from its own view. After Release, a second thread can bind the context and release it again, and the drawing thread can then bind it once more.